Both number boxes tell the platform they take no input method. Because of that, dead keys and Compose sequences never compose: the keys pressed to make "½" arrive as plain key presses and type "12" into the box. The boxes should keep the platform's input method on. Each composed character should then be accepted or refused as a single character, exactly as a typed key would be, so that someone using Compose or dead keys never finds stray digits in the box.

Today KeyBox overrides inputMethodQuery and answers false for Qt::ImEnabled, because QLineEdit says yes regardless of its attribute. The intent was to make the platform send dead keys and composed letters as plain key presses. The effect is that the platform falls back to sending each key of a Compose or dead-key sequence as an ordinary key press. keyPressEvent then accepts the digits among them, so "½" becomes "12". The cure is to drop the override and let QLineEdit answer. I prefer that to setting or clearing Qt::WA_InputMethodEnabled, since the removed comment notes the query ignores it anyway. inputMethodEvent already handles commits by walking commitString() as UCS-4 and judging each character through KeyAsciiOf, and it never shows a pre-edit string. Its comment should now explain why the input method stays on.

With the input method live, commits are the main path and deserve harder cases. A character above U+FFFF must stay whole. U+10031 has the digit 1 in its low 16 bits, so if anything truncates it, "12" would quietly become "121". It should be refused once and leave the text as it was. Committed control characters such as backspace, tab and newline should change nothing and should not count as refusals. I still need to check that KeyAsciiOf's string overload gives no code for those and does not map them onto an editing action.

The focus test flips: querying Qt::ImEnabled on each box must now return true, and its name and comment should say why a no is wrong. Then come the new commit rows: the astral character that must not be cut down, plus the three control characters dropped silently.